SimData sits inside the device component, but the sim connectors (ProSim, FSUIPC, X-Plane) and the app depend on it as much as the device code does. Shared simulator state should live in its own component so connectors need not reach into device internals.

The ProSim connector header now includes the device sim_data header and holds a std::shared_ptr<device::SimData>, both as the constructor argument and as the sim_data_ member. The FSUIPC connector, the X-Plane client and App::create do the same. Discovery and DeviceListener use the unqualified SimData because they live in the device namespace. SimData is really shared state between the connectors and the devices, so I want it in its own sim_data namespace and include directory. The device classes then become consumers of it like everyone else.

I could keep a forwarding header or a namespace alias in device. I'd rather move every user at once so there is a single name. In this header that means swapping the include, which I place after the prosim_protocol include to keep alphabetical order, and requalifying the type. The move/copy semantics and the Options default stay as they are.

In the ProSim implementation the update_unless_cancelled and set_prosim_connected_unless_cancelled calls become sd->guarded(token).update(...) and set_prosim_connected(...). That needs a test showing a cancelled token still suppresses writes. The build files probably need a look too.